The report can now be produced in a language other than the interface language, but the plan picture placed in it still writes its dimensions with the user's own decimal separators. A German report shows "30.00 m" when it should show "30,00 m". The exported plan should use the report language's number format, while the window's own picture keeps the user's.

Today ExportPlanMetafile takes only a path. It remembers the current zoom text, zooms to the default, calls SaveMetafile and restores the zoom. Nothing in that path lets the caller say which locale the dimension labels should use, so the labels follow whatever the view draws with normally. I'll give ExportPlanMetafile a QLocale argument and hold it in a member, pictureLocale_, only for the duration of SaveMetafile, then reset it. The drawing code that formats lengths probably needs to prefer pictureLocale_ when it is set, and that still needs a look. I don't want to change the application's default locale for the export, because the on-screen picture and everything else would flip. The report code that calls the export needs to pass the chosen report language's locale.

The test should export with QLocale(German, Germany) and check the SVG text. It should contain "30,00 m" for length A and "20,00 m" for width B, and not "30.00 m". Exporting again with QLocale::c() should give "30.00 m", which shows each call uses the locale passed to it. The file from the earlier part of the test has to be closed first so it can be rewritten.